The benchmark source that compares the single index, Xapian, the station, the shards, the servers and the threaded search does not match the project's formatting style. Several lines run past the column limit, the query-kind list is aligned by hand, the switch over search ways keeps each case on one line, and some long calls wrap in ways the formatter would not choose. This makes formatting checks fail and adds noise to later reviews. The file should match the project's formatter exactly, with no change to what the benchmark does or prints.

The benchmark builds a single index, a station index and per-shard indexes, opens them through the engine and through Xapian (local, joined, remote and via a thread pool), checks that every way gives the same answers as the single index, and then prints latency tables. The logic is fine. The problem is only layout: the file drifted from what the project's formatter produces. Some lines go past what looks like a 100-column limit, for example the fprintf in BuildIndex, the document loop in XapianSearch, the `--reps` parsing in main, and the `add_database` loop over servers. Other spots use hand-made alignment the formatter would not keep, like the padded columns in kKinds and the `ready_file`/`ready` declaration, which wraps with its continuation lined up under the first string.

The cause is probably that these parts were edited by hand without running the formatter. So the fix is to run the formatter over the whole file and accept what it produces. I don't want to touch the formatter settings to fit this file. The rest of the project already follows them, and the switch in the `search` lambda goes against the setting: short case labels should go on their own line, each with its return statement below.

The places where the formatter's output changes the most are worth reviewing by eye even though they are mechanical. The `std::max_element` call that fills `*busiest` now breaks after the assignment and keeps the comparison lambda on one line. The large printf calls, the "differs from one index" one, the latency header and the final station/xapian summary, switch to breaking right after the opening parenthesis. The multi-line `while` condition that counts matching leading ids wraps before `a.ids[at]`. None of this changes evaluation order or the arguments themselves.

The edge cases are the string literals and format specifiers. Adjacent literals such as "runs x 2 passes; load average %s\n" must still join into the same format string, and the formatter only moves whitespace between tokens, so the concatenation stays the same. I'll check that no literal was split or merged differently and that each printf still has its arguments in the same order: `%zu` with `mix.size()`, `%d` with `reps`, `%ld` with the counts. The `servers0` declaration with its ternary must stay one statement. The joined `ready_file, ready` declaration is still a single declaration of two strings.

Nothing else depends on this layout. No headers, build rules or callers need to change. Other files in the project may be getting the same treatment, and that is probably worth checking so the formatting check passes everywhere and not only here.

For verification, the formatter run in dry-run mode with warnings treated as errors should report nothing for this file. The benchmark should compile without new warnings. Run with the same `--records`, `--reps` and kept `--dir`, it should print the same table headers, way names and exactness-failure count as before, and exit with the same status: 0 when exact_failures is zero, 2 otherwise. Timings will vary as they always do, so the test should compare structure and exactness results, not latency numbers.